The library and its tests call the OpenMP runtime directly through omp.h everywhere threads are counted or numbered. That ties every source to OpenMP headers being present and scatters the same runtime calls across the code. Thread queries and settings should go through one shared place so that all sources, this kNN search test included, agree on it.

Today this test includes omp.h and calls omp_get_max_threads and omp_set_num_threads directly. It saves the current maximum, runs the kNN search with one thread, then with 2, 3 and 4, and checks with memcmp that the numbers and distances match byte for byte, then restores the saved count. The sources under test do the same kind of thing: knn_search, tree_builder, gaussian_gate and density_clusterer each call omp_get_max_threads or omp_get_thread_num inline. I want one small header, openmp.hpp, with maxThreads, setThreadCount and threadNumber in the tessary namespace, so that a build without OpenMP probably only needs that header to fall back to one thread.

In this test I only swap the calls. The test still saves and restores the thread count and still compares the results exactly. The helpers need to return the same values the runtime would, otherwise the 1-versus-many comparison quietly tests nothing. The other thread-invariance tests (gate masks, clusterer labels, tree builder fixture) get the same treatment.